Writing an XMP packet into a JPEG currently goes entirely through the toolkit's handler, and every rewritten file is then read back through that handler. For large batches of ordinary JPEGs this is slow, and it gives no firm promise that the rest of the file is untouched. For JPEGs with a simple structure, we want the new packet written while every other byte stays exactly as it was. The read-back check should confirm precisely that: the written file is the original plus the new packet in the expected place, and nothing else differs.

Today this file can build and check XMP packets (SetPacket, and the extended-part limit check), but it has nothing that describes a JPEG's segment structure. The writer therefore has no way to decide that a file is simple enough to copy byte for byte. The header comment of the writing module now promises a faster path: a JPEG "laid out plainly" is written by copying its other bytes and is verified by comparing segments. That makes this file the place for two things. One is a strict parser of the marker sequence up to the image data. The other is a comparison between the original and the written bytes.

The parser starts at SOI (FF D8) and walks length-prefixed segments. Each position must begin with 0xFF and have at least four bytes left. It stops at SOS (0xDA) or EOI (0xD9) and records that offset as the start of the image. It is deliberately narrow. It rejects fill bytes, TEM and RST markers, lengths under 2, segments that run past the end, any APP1 carrying the extended-XMP signature, and a second standard XMP APP1. In each of those cases the toolkit would have to decide what the file means, so the fast path should not guess. For the one XMP segment it records the segment's start and end and where the packet begins after the signature. Every other segment goes into an ordered list. The PlainLayout type, with xmpStart defaulting to npos and a Segment holding start and end, probably needs declaring in the header next to these functions.

The comparison could simply re-read the written file through the toolkit, which is what happens now. But that costs a full parse and checks less. Instead, both files must parse as plain. The written file's XMP payload, from packetStart to the segment end, must equal the intended packet, so the packet fills its segment. Everything from the image offset on must be identical, and the non-XMP segments must match in count and bytes, in order. Where the packet sits matters too. If the original had an XMP segment, the new one must have the same number of other segments before it. If it had none, the new one must come right after the leading APP0/APP1 run, which I take to be where a new standard segment belongs.

Tests should pin down the following. A packet that is the same size and one that is larger both pass. A changed byte in the image data fails, as does a reordered or dropped segment and an XMP segment moved past a neighbour. Files with extended XMP, two XMP segments, RST markers or truncated lengths are never treated as plain. The writer's write counter and its on/off switch let those tests confirm which path was taken.